The decoder windows cannot be managed from the app. There is no way to add a new decoder or remove one. The start-up check only reopens missing windows and never starts decoding. A window's size and position are lost when it closes. The app also has no idea which decoder the user is working in. I want to be able to add a decoder with sensible default placement, and to delete the one in front, except Decoder 1. Each decoder needs Start and Stop controls. When no decoder window is up at the check, the first one should be opened and started.

Today `OpenDecoders` opens the global database and reads `Select * from Decoders order by ID`. For each ID that `Decoder::findOpen` does not already know, it creates a `Decoder`, calls `Init` and shows it. `CheckDecoders` only forwards to `OpenDecoders`. The shared `Code::Decoders` list is filled in the `Decoder` constructor and trimmed in the destructor, so its order follows creation time rather than table order. Nothing creates or deletes rows, nothing starts a decoder, and nothing records which window is in front beyond `Init` setting `Code::TopDecoderID`.

The list is the main problem. I want `Code::Decoders` to mirror the table in ID order, and that includes windows that were already open. Rather than rely on `findOpen`, I'll match live windows by title: a visible top-level `Decoder` whose title is "Decoder" plus the ID, ignoring case. I'll move the `push_back` out of the constructor into a small helper that creates, initialises, shows and registers a window. `OpenDecoders` can then clear the list and rebuild it in table order, appending either the open window it found or a freshly made one. If the table has no rows, it returns without touching the list. The destructor keeps removing the window, so the list only ever holds live widgets. I also add a `ReOpenDecoders` that clears the list and opens whichever decoders are not already up.

For the start-up check, `CheckDecoders` returns early if any visible top-level window's title begins with "Decoder" (first seven characters, case ignored). Otherwise it opens the decoders and calls `pbStart_Action` on the first in the list. An empty list is treated as an error and reported through the "An error occurred in App.CheckDecoders" message. That requires `Decoder` to gain Start and Stop buttons and a `Mode` string: "Wait" after `Init`, "Scan" while running, with the buttons enabled and disabled to match.

Adding a decoder inserts a row with Top 200, Left 50, Height 75, Width 356. It then takes `lastInsertId`, reads the row back, and opens a window only if the row came back. Deleting uses `Code::TopDecoderID`, which the decoder now updates in `changeEvent` whenever it becomes the active window. ID 1 is refused with "Sorry, you can't delete Decoder 1." Otherwise the window is closed first and the row deleted afterwards inside a transaction. The order matters because the new `closeEvent` writes the geometry back to the row. Because `WA_DeleteOnClose` destroys the widget later rather than at once, the closed window may still sit in the list. So when I choose a decoder to bring forward, I walk the list from the back and skip the deleted ID. I then show, raise and activate that window and make it the top decoder.

Edge cases: if the database fails to open on delete, the window still closes but no row is touched. A decoder that exists in the table but whose window is hidden gets a second window, because the title match insists on visibility. Holding `DecodersLock` only around the list operations matters, since the helper takes it after `show`.

Tests should pin the following behaviour. Adding a decoder yields a row with the default geometry and a window titled with the new ID. Deleting ID 1 leaves everything intact. Deleting another ID removes its row and activates a remaining decoder. `OpenDecoders` run twice does not duplicate windows, and the list follows ID order. `CheckDecoders` with no decoder visible leaves the first decoder in "Scan" mode, and with one visible it does nothing.